Headless export (`tavrin --export OUT ...`) can only write PNG. Any other extension is refused, so people who need a bitmap, PostScript, VRML, POV-Ray or PDF file still have to open the viewer. Please pick the format from OUT's extension, and add `--bits` to choose bits per pixel for .bmp. Add `--plot-script SCRIPT` so a script can set up the plot before it is drawn. An output path that names one of the command's own input files should be refused rather than overwritten. A very large picture that runs out of memory should end with a message, not an abort.

Today the export command accepts only a path whose lowercased extension is ".png". It asks `RenderControlImage` for a `QImage` at the requested width, height and dpi, encodes it through a `QBuffer` as PNG, and writes the bytes with `writeFileAtomic`. Every other format the plot can produce is out of reach from the command line. The PNG-specific code, the `QBuffer` include and the `lowerExtension` helper exist only to serve that one path, so they can all go.

Rather than adding a branch per format here, I'll let the shared export code do the writing. `FormatOfPath` maps the extension to an `ExportFormat`, and when it finds nothing the message lists `KnownExtensions()`, so the error and the formats the export code knows can't drift apart. `ExportControl` takes the format, an `ExportOptions` (width, height, dpi, bits, colour bar) and the output path, then writes the file itself and reports failure through an error string. The dpi rule has to live on this side, because vector formats have no pixel picture to scale. So I set the control's size myself to each side × 96 / dpi, rounded with `lround` and at least 1, before exporting. `--bits` only makes sense for .bmp. When it is given with any other format I refuse it instead of silently ignoring it, which is what the new `bitsGiven` flag in the command line is for.

Refusing to overwrite inputs is a separate check. It compares both `exportTo.output` and `saveState` against every data file plus `loadState`, using `platform::SameFile` so that different spellings of one file are caught. It runs after the files are confirmed readable and before anything is loaded or written. The message names both paths and asks for another output.

Memory: big sizes or band rendering can throw `bad_alloc` from places the existing catch blocks don't expect. I move the body into an internal `exportFile` and have `RunExportCommand` catch `bad_alloc` around it, printing "not enough memory to export" with the output name. `handledErrorText` gains a `bad_alloc` case so other handled errors read "not enough memory". The catch around `printValues` rethrows `bad_alloc` so it reaches the outer handler instead of being flattened into a generic message. The earlier catch of `std::exception` around setup still needs a look to see whether it intercepts `bad_alloc` first.

For the plot script, I build a host `TfsScript` on the standard library and add the control to it as "Plot". The program is compiled as a child of that host and run through `RunScriptFile`, which picks the language from the file's extension. It returns a nonzero status that I pass straight back. The script runs after `--set` and `--model-set` and before `saveState`, so a saved state records what the script did. The command-line struct and usage text change alongside, and the parser presumably has to accept `--bits`, `--plot-script` and exports with no data files.

Tests should pin down:
- a .bmp export at each allowed bit depth;
- `--bits` with .png refused;
- an unknown extension refused, with a message that lists the known ones;
- output equal to an input (and `--save-state` equal to `--load-state`) refused, with the input left unchanged;
- a plot script that sets a property read back with `--get` and seen in the saved state;
- a script error giving a nonzero exit;
- a non-96 dpi export producing the requested pixel size.